The per-file image steps only get the run's output depth. The format, save flags and depth are all fixed once per run by PrepareOutputFormat, but the steps and the watermark text have to dig them back out of the project record. I want the steps to carry the run's complete output encoding as one value, so every file and the watermark text use the same prepared output.

Right now ReadImageStepParams fills outputDepth through ReadOutputDepthParams. That helper copies the extension, targetBitsPerPixel and the automaticDepth flag out of the ProjectState. The format id and the save flags stay behind. Because of that, the watermark builder still clones a whole ProjectState and repeats the AutoBitDepth decision on its own. The output module already knows what it left in the state, so it should hand out the full encoding itself. I'll use its PreparedOutputEncoding for this, instead of widening my local copier.

So ReadOutputDepthParams goes away. The params field becomes output, and I'll drop the helper's declaration from the header too. TargetDepth gives way to TargetBitsPerPixel, so any caller that reads outputDepth or bitsPerPixel/automatic has to follow the new names. The existing test should still pin down both cases. For png with default settings, the extension is "png" and the depth is automatic. For jpg with kJpgBpp set to 8, targetBitsPerPixel is 8 and the depth is not automatic.